The dialog tests only ever commit a typed value by leaving the edit box. On Windows, pressing Enter while the box still has focus clicks the default OK button without the box losing focus first. Nothing checks that OK then keeps the value just typed. That case needs a test.

Today the helper `OpenDialog::type` sets the edit text and sends EN_CHANGE, then always sends EN_KILLFOCUS. So every test commits the value by leaving the box before anything else happens. That hides the real Enter path, where the dialog gets OK's BN_CLICKED while the edit still has focus and no EN_KILLFOCUS has arrived. If the dialog only commits on kill-focus, OK would keep the old contrast. I give `type` a `leave` flag that defaults to true, so existing callers keep their behaviour. I also add `pressEnter`, which mimics what the dialog manager does on Enter.

`pressEnter` asks DM_GETDEFID for the default button. It uses that ID when the high word is DC_HASDEFID and falls back to IDOK otherwise. It then sends WM_COMMAND with BN_CLICKED and the button's handle. The test types "40" into the contrast edit without leaving it, then presses Enter. It should pin down two things: the dialog result is 1, and `Nivexa_GetContrast` returns 40.